Schema operations on the project database (creating or dropping a table, adding, renaming, deleting or changing a field, setting field flags) change SQLite's schema and the catalogue that records it together, but nothing checks that the two still agree once an operation finishes. A slip in any of them only surfaces later, if at all, through the whole-database verify. I want debug builds to confirm, at the end of each schema operation, that the catalogue and SQLite agree about the table just touched. When they disagree, the output should say exactly where. The check must stay cheap however large the database is.

Today the catalogue's only consistency check is `verify`, which walks every table in the database. For each table it looks the name up in the recorded map. It compares physical columns with recorded ones in both directions, calling `disagree` on the first mismatch. It then reports leftover recorded tables and checks that every recorded index exists in `sqlite_master`. That cost grows with the whole database, so it is far too much to run after every schema operation. It also allows things the schema operations are supposed to prevent: a user index in SQLite that the catalogue never recorded, columns standing in an order that contradicts their recorded `Position`, and property rows in `kv_properties` that belong to no recorded column.

I will add `disagreementAbout(table)` to the catalogue. It returns an optional message and does not throw through `disagree`, so the debug helper in the database code can print the reason to stderr and hand `assert` a plain bool. The assert text can only name the call, so the printed message carries the actual detail. The column comparison that `verify` does inline is exactly what the new function needs too. I will pull it out into `columnsDisagree`, which returns the first mismatch as a string, and `verify` keeps its behaviour by passing that string to `disagree`. The `contains` helper and the index lookup statement become shared as well, so both paths use one definition.

The dropped-table case needs care. When `storedTableName` finds nothing, the table is gone. That is only fine if no rows in `kv_columns`, `kv_properties` or `kv_indexes` still name it; otherwise the catalogue recorded a table that does not exist. Those queries bind the name exactly as the caller gave it. That probably matches `deleteTableDef`, which passes the stored spelling. For a table that exists I read the recorded columns together with their positions, keyed by lower-cased name so lookups ignore case, and compare them with the physical columns. Only when the sets match do I check the ordering: each physical column's position must not be less than the position of the column before it. Running the set comparison first means the position map never gets looked up for a missing name.

For indexes, every recorded index must exist under its SQLite name, which `indexSqlName` gives. I collect those names so I can go back the other way. Any index in `sqlite_master` on the table with a non-null `sql` must then be among them. I filter on non-null `sql` because SQLite's automatic indexes for UNIQUE constraints have no statement, and the catalogue should not be expected to record them. Index names are compared without regard to case through `contains`. That is a little looser than SQLite itself, and I accept it.

Elsewhere, the database code needs a `catalogueMatchesSchema` helper guarded by `NDEBUG`. Every operation should assert it just before `savepoint.release()`, so a failure happens while the change can still be rolled back. The header comment should explain that this check is stricter than `verify` and why it is limited to one table.

Tests should pin down each message. Cases to cover: a stray catalogue row after a drop, a column recorded but missing and the reverse, columns out of position order, an orphan property, a recorded index that is missing, and an unrecorded user index. A UNIQUE constraint's automatic index must not be reported. Running each schema operation in a debug build should also pass the assert.